The work census reports how many nodes a warp pops and how often lanes take a node's far-field expansion. It does not report how often a pop leads some lane on into the node's children. Without that count, acceptance rate and descent cost cannot be compared per node. The census should report this count per batch, next to the other counts, and the Python binding should expose it as a column.

WorkCensus is a flat struct of u32 counters, and a static_assert pins it at eleven fields. The binding copies it as a (batches, 11) table, with the eleven names listed in kFields. Per pop it records only node_pops, active_lane_pops, node_far_field_steps and node_far_field_evals. So a pop where some lane goes into the children leaves no trace. I add node_descents right after node_far_field_evals, so the node counters stay grouped, and I bump the assert to twelve.

Every column after the new field moves up one index, so the binding must not keep a hard-coded 11 anywhere. I derive the column count from kFields, assert it against sizeof(WorkCensus), and relax the table's second dimension so that any future field only needs a name. The kernel that fills the census must also count a descent once per pop, not once per lane. That kernel still needs a look. A test should check that node_descents never exceeds node_pops and that the column sits in the right position in the table.